Output that a script produces after its main code has finished goes missing from the result. Text printed by threads that are still running, by exit handlers, by finalisers during interpreter teardown, or by child processes the script forked never reaches the delivered output. Anything written through the captured standard output should end up in the result, in the order it was written. A run that ends in an uncaught error should still produce no result, and an ordinary error trace should still follow the script's output.

Today the capture is an anonymous memory file. Inside the try block of run_host, if the script ended with an ordinary error, the trace is encoded to UTF-8 with backslashreplace and appended to the capture as bytes through a string_view. Then deliver(sys.stdout) writes the result out. That happens before end_process runs Py_FinalizeEx, so anything written later through the stream is never delivered. That includes atexit handlers, finalisers, lingering threads, and forked children sharing the descriptor. I am moving the capture onto a pipe that a drain thread empties. The main code's end then becomes a point in time, and the real end comes in capture::finish(), called from end_process after finalisation and the stdio flush.

Given that, the trace text should not be pushed into the capture before delivery. I hold it in a std::string, which is why string_view becomes string, and pass it to deliver, which probably writes the script's output followed by the text. The result_lost_status path stays as it is. Because finish() now runs on every exit, report_uncaught and report_stray have to discard the capture first. Otherwise an uncaught error or stray C++ exception would still emit a partial result at the end. Children must be watched from the start, so I call watch_children() right after Py_PreInitialize and the temp-file watch, before the config is built. Doing it that early is probably needed for fork handling to be in place before any script code runs. Tests should check four things. A thread, an atexit print and a forked child all show up in order. An ordinary error's trace, including unencodable characters, comes after the output. SystemExit and KeyboardInterrupt still yield no result. An interrupt still ends the process by the signal.